When the map application is closed, the plug-in holds the edits made to linked drawing entities and sends them once the map is back. Two cases are not covered. The held edit must be sent only once, not again on every later tick of the reconnect timer. And if the map user sends an object back before the timer has found the map again, that receive must not overwrite the held edit with the map's stale copy. The user's move must win in the drawing and in the map.

The test file already covers edits made while the map is stopped. That test checks that after MAPSIM START the moved line reaches the map (the track's first point has y 30) and the binding keeps its id. Nothing checks what happens after that. The reconnect timer keeps ticking, and if the held set is not cleared after the first flush, every tick could send request 20112 again. I want to pin this by counting the 20112 requests after the flush, waiting 12000 ms on the host, and expecting the count to be unchanged.

The second gap is ordering. After MAPSIM START, the timer may not yet have noticed that the map is available. If the user then sends the dike track from the map, the receive road would probably rebuild the entity from the map's record, which still has the old points {0,0},{10,0},{10,10}. That silently loses the MOVE of 0,0 to 0,30. The fix I want is for the receive path to push any held edits to the map before it asks for the selection. The map's copy then already carries the move, and what comes back sits where the user put it. I prefer this to skipping or refusing the receive, because the user explicitly asked for the object. Flushing first keeps a single source of truth in the map. Where exactly to hook the flush in the receive road still needs a look.

The new test loads, adds a track in the folder, receives it, stops the map, moves everything, starts the map, and receives again at once. It checks three things: still exactly one entity, the polyline's first point at y 30, and the map object's first point at y 30 as well.